A battery save is written beside the old one under a fixed temporary name ending in ".tmp" and then renamed over it. Two instances saving the same cartridge at once can share that file and leave a mixed or truncated save. When saving fails, the caller learns nothing beyond "false". Saves should always end up whole, and a failure should come with a readable reason the program can report.

Today saveBatteryRam opens name + ".tmp" in FileMode::Create, writes cartRamSize bytes, flushes, closes and renames it over the save, removing the temporary file if the write, flush or rename fails. The fixed name is the weak point: two processes saving the same cartridge both open and truncate the same temporary file, so one rename can publish bytes the other is still writing. The same pattern is needed in settings saving, which currently writes straight into settings.bin with no temporary file at all. Rather than patch each caller, I will move the create-unique-file, write, flush, rename and clean-up sequence into a shared helper, writeWholeFile, which takes a string to fill with the reason on failure. It probably relies on FileHandle::createNew, which refuses names that already exist, and retries under other names.

saveBatteryRam then clears a file-scope lastFailure on entry, so early successful returns leave no stale text. It copies the helper's failure text on error and exposes it through batterySaveFailure. Tests should cover these cases. Every candidate temporary name is blocked, and the message says it cannot create a temporary file. The disk fills, and the message says it cannot write it completely, with no leftover file. Existing links at the save or temporary names are never written through. Concurrent savers leave one whole save.